Garbage collection and series allocation cost too much in hot paths. Dead buffers found during compaction give their nodes back through an out-of-line call. Counting the units of a series divides by the unit size every time, even though almost every series holds cells or bytes. Both should be cheaper, with no change in behaviour.

In this header, return_node is only declared. Its body lives in another file, so each node the collector frees during compaction costs a real call. That body is just four memory operations: link the node onto the frame's free list and decrement used. I can move it into the header as an inline function, using arena::at<node_frame> in place of the other file's frame_at helper. Then compact and release_node can call it directly, and the out-of-line definition goes away. I need to check that arena::at<node_frame> resolves a frame address the same way frame_at did, and that no caller depends on a linkable symbol.

used_units divides used_bytes by unit_of on every call, and the collector's context checks call it often. I will special-case the two common units. A cell-sized unit becomes a right shift by 4, which assumes sizeof(cell) is 16, and I should make sure that holds. A unit of 1 returns the byte count unchanged. Any other unit still divides. A test should check cell, byte and some other unit against the plain division, including empty series.